The spine runtime has a process-wide setting that makes world y grow downwards. It is not cleared when a game ends, so a value set by one game leaks into the next one's bone transforms. Each new game should start from the default, y-up.

The lifecycle table already lists the spine runtime's global state that is reset at the Game stage. That covers the error count and last error, the vertex attachment id counter and the last JSON parse failure position. The y-down flag that bones read is missing from it. Once something turns it on, it stays on into the next game and flips every world transform computed afterward. The bone module exposes Bone_SetYDown taking an int. The table's reset slot probably takes a function with no arguments, so I need a small file-local wrapper that calls it with 0. I'll add it to the table under a descriptive name.

I am resetting to 0 rather than reading some saved default, because 0 is the normal y-up state. Slots, transform constraints and skeleton attachment lookup are moving to real runtime code in the same effort, so more bone math will depend on this flag.

A test should set y-down, run the Game-stage reset, and check that the flag is back to 0.